The file layer's state is spread as separate globals across several source files: the open-file and archive tables, the archive-name cache, the archive on/off switch, the archive extension, the installed access table and the table the file streams are bound to. No single call puts all of it back to its defaults. Tests reset only part of it by hand, so the enabled flag and the bound tables can carry over from one test to the next. I want all of this state held in one place, with one reset that restores every piece of it, so that tests and re-initialisation start clean.

Right now the archive access code keeps its own statics: `gFiles` with `gFileCount`, `gArchives` with `gArchiveCount`, and `gCache` for the last archive a path resolved to. The structs behind them (`MemberStream`, `OpenFile`, `ArchiveSlot`, `ArchiveCache`) live in that file's anonymous namespace. The access-table file holds `gArchiveEnabled`, `gExtension` and `gInstalled`, and the stream file holds `gStreamTable`. Each file owns its piece, so nothing outside it can reset or inspect that piece. The test fixtures show the effect. They call `ResetArchiveTable` and `DoSetArchiveExtension(nullptr)` in teardown, but nothing sets the enabled flag or either table pointer back to its default.

My plan is to gather all of this into one state record declared in a shared header, and to define that record once in the access-table file as a `constinit` object. That way it is zero- or default-initialised before any code runs, with no dependence on static initialisation order. A `Files()` function returns it, and `ResetFiles()` restores it. The reset calls `ResetArchiveTable`, sets `archiveEnabled` to true, clears the extension, and nulls `installed` and `streamTable`. The four struct definitions move into the header, and the 64-byte extension limit becomes a named constant there (`kMaxArchiveExtension`) that `DoSetArchiveExtension` uses instead of its local one.

In the archive code I want the edit to stay mechanical. I'll add three small accessors in the anonymous namespace, `Archives()`, `Cache()` and `OpenFiles()`, which return the matching fields, and swap every global use for them. The counts go through `Files().archiveCount` and `Files().fileCount`. Nothing about slot search, handle encoding through `0x1FF`, use counting or cache matching should change. I considered giving each file its own reset function and keeping the statics where they are. That leaves the next global free to escape the reset again, and one record makes the full set of state visible at a glance.

A few edge cases need care. `ResetArchiveTable` is documented to keep archives that still have open members, so `ResetFiles` inherits that: it is a full reset only when no files are open. `ResetFiles` clears the extension without calling `ForgetArchiveCache` itself. I still need to check whether `ResetArchiveTable` drops the cached name, because a cache left over from a previous extension could otherwise match a stale prefix. Order also matters for callers. Since the reset clears the extension, tests have to call it before `DoSetArchiveExtension("data")`, not after.

Beyond this file, the stream file's `Table()` and `InstallStreamTables` switch to `Files().streamTable`. `FileAccess`, `ArchiveEnabled`, `ArchiveExtension`, `InstallFileAccessTable` and `DoSetArchiveEnabled` read and write the record. The temp-dir fixture and the committed-archive test swap their partial setup and teardown for `ResetFiles`. Any other caller of the moved struct names, or of the old extension constant, probably needs a look.

A test should check that after `ResetFiles`, `ArchiveEnabled()` is true, `ArchiveExtension()` reports "GLA", `FileAccess()` is the archive table, and the streams forward to `FileAccess()` again rather than to an earlier bound table. It should also check that `OpenArchiveCount()` is zero when nothing is open, even after the enabled flag was turned off and the plain table installed. The existing archive tests should still pass unchanged, which shows the indirection changed no behaviour.